Cane parameters are read by bare numbers everywhere: integer 12, text 48, money items from 13, and so on. Code and tests are hard to read, and a wrong index fails silently. Worse, when no cane module is loaded, every parameter read quietly returns 0 or an empty string, so a wiring mistake looks exactly like a real setting. I want parameters addressed by name. A read with no module loaded should be reported as a wiring fault, so tests fail and debug builds stop. The clerk's running program should still get 0 or empty text and carry on.

Today TsGetIntParam, TsGetDblParam and TsGetStrParam take a plain int and look it up in the current app's cane data type. If the index falls outside the vector, or TsGetDataType() returns nullptr, they return 0 or an empty string. The tests mirror this with magic numbers: TsGetIntParam(16), TsGetDblParam(2), TsGetStrParam(52) for out of range, and TsGetIntParam(12) or TsGetStrParam(48) after clearing m_app.m_dataTypes. Nothing distinguishes "the module is missing" from "the value is zero", so a caller wired up before the module loads just reads defaults.

I'm introducing named enums for the three parameter kinds, TsIntParam, TsDblParam and TsStrParam. The read functions will take those enums, and the enums must support adding an int offset, because LevelSum walks five levels from a first parameter and FillPrice picks the cane or freight price by kind. I'm also adding overloads that take an explicit TsCaneContext whose params pointer names the module, so code can read without reaching for the global app. Both paths funnel into one helper. It raises SmWiringFault("cane parameters read with no cane module loaded") when the type is null and then still returns 0 or empty.

I'm not simply asserting. The requirement is that production keeps running on a missing module, while tests and debug builds notice. A wiring-fault handler that the test can swap out fits that better than a hard assert or an exception. I'm also not making out-of-range indices a fault. The bounds check stays a quiet fallback, and the existing out-of-range test should keep passing with no fault raised. It will now use CTsDataType::kIntParamCount, kDblParamCount and kStrParamCount instead of literal limits.

There are some edge cases. TsGetFarmerCodeLevel reads level lengths through the same path, so with no module it should also raise a fault and return 0. A default-constructed TsCaneContext has a null params pointer and must behave the same as the global path. The test handler is a capture-less lambda writing to a static vector, since the handler type is probably a plain function pointer. The test has to restore the previous handler before asserting, so a failure doesn't leave the fault sink redirected for later tests.

Other code has to follow. The data type's internal constants become enum-derived, for example kYearStart from TsStrParam::YearStartMonth and kPrintSettings from TicketPrint. The default-text setup uses the named link-name slots. The weighing view uses DriverCodeLen, PlaceCodeLen and FloatingCanePrice + kind. In the same spirit, the dialog tests get named control ids in place of 1001, 1108 and the like. The stored-rows test reads the seed item as SlipCaneItem1 + 3 instead of 13. That only holds if the enum numbering matches the old indices, so I need to check that numbering carefully.

The tests should pin down several things. With the module cleared, int, text and double reads through the global path, plus the farmer code level and a default-context read, all return 0 or empty and record at least one fault, the first being the exact message. A context pointing at a CTsDataType with SetDefaultParams() reads TicketNoLen as 5 and YearStartMonth as "011" with no fault recorded.